Saving a file can leave it in a bad state. A save that fails partway or is killed must leave the old file exactly as it was, with its content really on the disk before it replaces anything. A save must never write through a symbolic link: the user should get a clear error instead, so nothing outside the data folder changes. Two running copies of the calculator that change the same file must not lose each other's changes. Half-finished writes left behind by a killed save should be cleaned up.

Today `DiskFiles::writeAtomic` hands everything to QSaveFile. It opens the file, writes, flushes, checks the error state and then commits. The comment explains the flush check: a small write can sit in the buffer until commit, and commit renames the file even when that final flush fails. That covers a full disk, but several things stay out of my hands. I don't choose the temporary file's name, so I can't find what a killed write left behind. I have no explicit sync of the content before the rename. And nothing stops the write from reaching some other place when `path` is a symbolic link. There is also no way for two running copies to read, change and write one file without one of them overwriting the other's change.

I'll write the new content to a QTemporaryFile beside the target, so the rename stays on one filesystem. Its name is the file's name, then a fixed mark `.vel-part-`, then six random characters. After the write and flush I call `fsync` on its handle. Only after that does `std::rename` put it over the old file. If any step fails, the temporary file removes itself and the old file is untouched. Only after a successful rename do I turn auto-removal off. Before any of this I check `QFileInfo::isSymLink` on the target. QFileInfo reports a dangling link as a link too, so both kinds are refused, with a message that names the path and tells the user to remove the link or pick another name. QTemporaryFile creates the file readable by its owner only. So I copy the old file's permissions, or for a new file I give owner read/write plus read for group and others. Then I close it and rename it.

Because the mark is fixed, I can add `removeLeftovers(folder)`. It deletes files matching `*` plus the mark plus six characters. I include hidden and system entries, skip links, and only delete files last modified more than 60 seconds ago, because a younger one may be a write another running copy is making right now.

For concurrent changes, `update(path, change, error)` takes a QLockFile at `path + ".lock"` and waits up to 10000 ms. Then it reads the file, lets the callback edit the bytes and writes them back through `writeAtomic`. The two lock failures get different messages: when another copy still holds the lock, the message says the file was kept busy; any other lock error is taken to mean the folder doesn't let the calculator write. If the file can't be read, `update` fails rather than writing out an empty change. I'm also adding `isLink`, `isFolder` and `resolvedPath` (canonical path, empty when nothing is there) so callers can check paths up front.

These methods are pure virtuals on the platform interface, so the Qt platform header and the test platform need updating. I still need to look at which saves should go through `update` and where `removeLeftovers` should run, probably at start-up on the data folder.

The tests should check several things. A tape or memory save to a name that is a link, live or dangling, reports an error starting with "Error 75 (" and leaves the linked file's content unchanged. Two threads updating one file both keep their changes. A failed write leaves the old bytes in place. Only settled part files are removed, and only those.